Several test files each carry their own small helper that turns plain text into shell sentences the way a device sends them. Every copy calls the NMEA shell-sentence encoder with the same width of 77, but they differ in name and behaviour: one appends a prompt, one insists on a single sentence, one loops. Keeping these copies in sync is error-prone, and a fix to one can silently miss the others. All tests should build device shell traffic through one shared definition, so they encode text identically.

In this file, `shell_text` loops over `nmea_shell_sentence` with width 77, appending sentences until `remaining` reaches zero. `reply` uses it for the echoed command and the exit-status query, and a few table rows call it directly. The serial fake has a near-copy called `shell_sentences` that also appends "\r\nNC> " before encoding. The transport test has `shell_sentence`, which encodes exactly one sentence and flags text that does not fit. They are three variants of one idea. I will move the looping form into a shared test header, `tests/nmea_text.h`, and call it `shell_sentences`, because the looping form is the most general.

Here the swap is mechanical. `shell_text` goes away, and `reply` and the rows for "variation without line end" and "filter without number" call `shell_sentences` instead. This file has to include the shared header like the others. Output should be byte-for-byte the same, since width and loop stay unchanged, and empty text still gives an empty string. The serial fake's own `shell_sentences` would clash with the shared name and means something different, because it adds the prompt. I will rename it `shell_reply` and have it wrap the shared function, so the prompt is added only there.

The transport test loses its check that the text fits in one sentence. Its texts are short, and a longer one would now be split rather than flagged. I accept that loss, but I should look at whether any of those rows depend on a single sentence. The existing tables should pass unchanged. If the shared helper gets its own test, it should pin down that text longer than one sentence splits into several sentences and that empty input yields nothing.